The fuzz target for the engine set view declares its own copy of the raw TArray/TSparseArray header layout, and the set view unit test declares the same copy again. The two copies can drift apart without anyone noticing. The harnesses should share one definition of that layout, so the fuzzer and the tests always describe the same header.

Today the fuzz file defines a local RawHeader with the fields data, count, capacity, four inline bit words, heapWords, bitCount, bitCapacity and a 32-byte rest. The set view test has an identical RawSet, which it guards with static_assert(sizeof == 80). The fuzz copy has no such guard. If one copy gains a field or changes an offset, the fuzzer and the test quietly start feeding the view different headers. That defeats the point of fuzzing the same layout the tests pin down.

I'll move the struct into a single test-support header, OrvTest::RawContainerHeader. Both files then include it and keep their local names as aliases, so nothing else in either file has to change. The size assertion should probably move into the shared header, so the 80-byte layout stays checked for every user. Existing tests should pass unchanged. The fuzz build also needs to find the support include path, which still needs checking.